Table backup code needs to keep building, and keep filling in its per-file temporary and final names correctly, once the per-file bookkeeping record gains more state with default values. Today the record is filled by position, which breaks or silently misassigns as the record changes.

In BackUpTables, each file from TableFiles gets a Made record until a failure has been recorded. It is built with positional brace initialisation: the first value is the resolved ".TZB" temporary path from platform::ResolveForCreate, and the second is the final name, which is the folder plus BaseName. After that, any leftover temporary is removed and the record is pushed onto made. Positional initialisation depends on Made staying a plain aggregate whose first two members are exactly temporary and final_name. If Made gains a defaulted field, for example a flag, that stops being true. Under older language levels a default member initialiser means the type is no longer an aggregate, and a field inserted in the middle would quietly take the wrong string.

So I default-construct Made and assign temporary and final_name by name. That works whatever other members or defaults the struct picks up. I prefer this to adding a constructor, which would only move the ordering problem somewhere else. The values stay the same, and so do the remove-before-use step and the early break on failure. A test should back up a table with several files and check that each temporary ends in .TZB and maps to its own final name. I still need to look at the Made definition and any other brace-initialised uses of it.